The reference solution's upstream end offers only two choices after a breach opens: a wall, or a supply that keeps feeding the fixed inflow for as long as the run lasts. A real line is usually fed by a compressor station. Such a station holds its pressure and lets the line draw what it needs, and its operators or protection shut it down some time after the rupture. Without either behaviour, predicted release rates and total released mass can be badly wrong. Users need a supply that holds the upstream pressure, and a trip time after the breach at which the supply stops and the end becomes closed.

Right now `upstreamEndKind` returns Breach when an open breach sits at location 0, Supply when the inflow is positive, and Wall otherwise. `endState` turns Supply into `ends_->supply`, which is a fixed mass flux. Nothing in the solver's timeline changes the supply: the events are only the breach opening and the valve closures. The supply therefore feeds `input_.inflow` to the end of the run. `releaseOver` also counts on this. Once `lowestShut == 0` it treats the upstream branch as fed by `input_.inflow / area_`.

The case struct now carries `supplyMode` and `supplyTripTime`. The trip time is infinity when the supply never trips, and it is measured from the breach opening. `EndConditions` now has `heldSupply` and `holdSupplyPressure`. I need a new end kind, HeldSupply, that `endState` routes to `heldSupply`. I also need to call `holdSupplyPressure(input.upstreamPressure)` in the constructor when the inflow is positive. The held pressure is the intact line's upstream pressure, so the steady profile and the held end agree at the moment of the breach. I only switch to HeldSupply once `breachOpen_` is set. Before that the line sits in its steady state under the constant inflow. Holding pressure from t=0 would in principle give the same flow, but it would add drift for no gain, and the mode describes what the supply does "after the breach".

For the trip I make it a proper event and not a check inside `upstreamEndKind` alone. A `supplyTripped_` flag is set in `applyEvents`. That marks `changed`, and I expect that to lay the faces out again and invalidate the Jacobian, the same way breach opening and valve closure are handled. `eventDue` and `nextEventTime` both need the trip time so the stepper lands exactly on it. A step that crossed it would smear a sudden closure. I put the time in a small `supplyTripsAt()` so the sum is written in one place. With an infinite trip time the sum stays infinite: `fmin` ignores it and the `>=` test never fires. Once tripped, `upstreamEndKind` returns Wall whatever the mode. A breach exactly at location 0 still takes priority over the supply, as before.

`releaseOver` needs care. It decides the release has settled by checking that the flows balance against a supply that stays constant. A supply that is still going to trip makes that wrong, because the release will change when it stops. So while a finite trip time is pending and the supply is still running, I return false. After the trip, `supplied` has to be false so the stop test treats the upstream as closed. One gap is held mode without a trip. The "supplied" branch still compares against `input_.inflow / area_`, but a held supply draws whatever the line takes, so that balance check is probably too strict or simply wrong for it. I want to look at this before I rely on early stopping in that mode.

Outside the solver, the settings map mode 1 to holding pressure and a positive trip time to a finite one. The fast model refuses either setting, so this solver is the only one that uses them. Neither option is stored under a case key, so saved cases need a look later.

Tests should cover these cases. First, a constant-inflow case with no trip must match the current results exactly. Second, a tripped supply must carry flux up to the trip time and zero flux after it, and that instant must be a step boundary. Third, a held supply must keep the upstream pressure at `upstreamPressure` while the line draws more than the nominal inflow after a breach, capped at sonic speed. It must also never take gas back when the end pressure at rest exceeds the held pressure. Finally, with a trip pending the run must not stop early before the trip time.